The "exit" mode of this harness measures how long the program takes to end after File › Exit, but it does not end the way the real program does. It calls the application event loop directly and then returns, so the measurement follows a different shutdown path from the one users actually get. The mode should run and finish the program the same way the real main does, so the exit timing reflects what users see.

Today the "exit" mode builds a FirstPaintApplication and a CVELMORApp inline, then calls InitInstance. It arranges for File › Exit (cmd::kExit) to be sent 300 ms after the first paint, printing an "exit-command-us" timestamp first. Then it returns app.exec(). That return destroys velmor and app in the ordinary way and goes through the normal process exit. The comment says it mirrors how main starts the program, but the shutdown half does not match. The real program probably now ends through velmor.Run(), and may end the process early when EndsQuickly() says so. Anything measured from the printed timestamp to process death is then timing the wrong path.

I will copy main's structure rather than patch app.exec() with an early exit. I put the application and velmor inside their own block and take the exit code from velmor.Run(). I read EndsQuickly() while velmor is still alive. After the block closes, both objects have been destroyed in order. If the quick path applies, I call CVELMORApp::EndProcess(code); otherwise I return code normally. Reading the flag inside the block matters, because velmor no longer exists once the block ends. I should still check that this order (destroy the objects, then end the process) really matches main, and not just my guess about it.

A test of this mode should check three things. The timestamp still prints and is flushed before the exit command. The process exit status equals whatever Run returned, on both the quick and the normal path. The process actually terminates rather than hanging after the window closes.